Line grouping breaks a single line of text into pieces at every word space. Neighbouring glyphs only join when the gap between them stays under about one glyph height, so two words of one row, or of one column, come out as separate lines. The text that follows is then split, and reading order can be wrong. Words of about the same height that sit on the same baseline and are a normal word space apart should end up in one line. This should hold for horizontal rows and for vertical columns alike, and lines that truly differ in height or position must stay apart.

Today groupIntoLines builds two union-find sets, rows and columns, with joinAligned. It then runs joinEnclosed on each. joinEnclosed computes, for every root that has at least two marked glyphs, the bounding box of those glyphs along and across the line. It sorts those lines by where they start along. Then it attaches any lone marked glyph whose extents fall inside one of those boxes. The only gap rule is kGapPerHeight, 0.9 glyph heights between neighbours, so a word space breaks a line into several multi-glyph roots, and nothing afterwards reunites them.

I want one more pass after the enclosed join that joins whole line fragments rather than single glyphs. It needs the same per-root boxes and the same start-sorted order that joinEnclosed already builds inline. Rather than copy that block, I'll lift it into a helper, lineBoxes, that returns the member counts, the optional boxes by root and the sorted roots. joinEnclosed becomes a caller of it with unchanged behaviour. The new joinWords calls it too, on the sets as they stand after joinEnclosed, so glyphs enclosed a moment earlier count toward their line's members, though, lying inside its box, they do not widen it.

joinWords compares every pair of lines i < j in start order. The gap test uses the taller of the two across sizes: if b starts more than kWordSpacePerHeight (1.5) heights past a's end, skip. It must be a continue and not a break, because the list is sorted by start only. A later box can start further along yet still be a candidate relative to a different earlier box, and for a given a, a later b still needs checking since its height may be larger. Beyond the gap, I require b to start strictly after a ends, so overlapping or nested fragments aren't merged here. I also require the heights to be within kSameLineHeights (1.3) of each other, and the across overlap, counted inclusively with +1, to be at least kWordOverlap (0.7) of the taller height. That keeps a heading from fusing with body text next to it and keeps two stacked lines apart.

The pairwise loop is quadratic in the number of lines, not glyphs, which I expect is acceptable. Joining inside the loop changes roots, but the boxes were computed beforehand and I join by the stored root indices, which union-find handles fine. A chain of three words joins transitively even though each pair is only tested against its own boxes. Lines with a single marked glyph have no box and are never joined here. A one-letter word like "a" therefore stays apart unless joinEnclosed or joinAligned already attached it. That is a known limit of this pass.

The call sites need the two new joinWords calls on rows and columns after the joinEnclosed calls and before memberCounts, so that counts see the merged lines. Whatever downstream code orders glyphs within a line should already sort along the line. That still deserves a look, since a merged root now spans a word gap it never did before.

Tests should cover these cases: two words of equal height one word space apart form one line, both horizontally and vertically; a gap just over 1.5 heights keeps them apart; a word 1.4 times taller does not join; two lines offset across by more than 30% of the height stay separate. Three words in a row become one line, and a word whose fragment starts before an earlier long fragment ends still joins correctly thanks to the continue.